When a cashier types a quantity into a ticket line and presses F4 (New Ticket) without pressing Enter, the typed value is not handled the way F9 handles it. The new-ticket button goes straight to creating a ticket and does not ask the window whether the ticket on screen may be left. The wanted behaviour is this: F4 first writes the pending value to the current ticket, then opens a new one. If the value is refused, for example "1,5" is not a number, the cashier sees the message, no new ticket is created, and the current ticket stays on screen. Typed work must not be silently lost.

Today the ticket list pane connects its New Ticket button's clicked signal straight to its own NewTicket slot. The pane has no idea that the ticket area may still have an open cell editor holding a quantity nobody has confirmed. Finalize with F9 already deals with this: an edit that is refused stops it. The test AnEditThatIsRefusedStopsFinalize checks that, including the "\"1,5\" is not a number" message. F4 is the one path that still skips the check.

Whether the ticket may be left is the window's call, not the list pane's. So I'd have the pane emit a new NewTicketClicked signal from the button, the same way SearchTicketClicked already works. In frmSales::connectPanes I'd connect it to a lambda that calls ticketArea()->CommitOpenEdit() and calls list->NewTicket() only when that returns true. The other option is to let the pane reach into the ticket area itself, but that would tie two sibling panes together. Sending the request through the window follows the pattern the code already uses. Anything else that calls NewTicket directly probably still skips the commit and needs a look.

There are two cases. In the refused case, the message is shown once, the sales table still has one row, and window->salesid() is still the original ticket. In the accepted case, the typed "3" must reach salesitem for the old salesId before the new ticket exists, so the sales table ends up with two rows. With no edit open, the commit should just return true and F4 works as before. That depends on what CommitOpenEdit does in that state, and I should confirm it.

For the test, I'll make the existing helper typeQuantityThenF9 take the key as a parameter, defaulting to Qt::Key_F9 so the current callers don't change. The new test sends F4 with "1,5" and checks for the single message, one sales row and an unchanged salesid. Then it clears the messages and reopens the cell with F2 on row 1, column 6. It asserts that the editor has focus, types "3", presses F4, and waits until there are two sales rows. Finally it checks that no messages were shown and that the first ticket's quantity is 3.